The playback timing check reads the FLI speed straight from bytes 16–17 of the file and sends it through a thin wrapper on FliView. That wrapper is going away. The frame delay the check expects should come from the same parsing and delay rule the decoder uses, not from a second hand-coded reading of the header.

Today Play computes the expected delay as FliView::FrameDelay applied to an int16 built from file[16] | (file[17] << 8). FliView::FrameDelay only forwards to fli::FrameDelayMicroseconds. The header offset and little-endian layout are therefore hard-coded here, separately from the real parser. If the walker ever reads the speed differently, the overrun numbers would be measured against a delay the player never uses. With the static FrameDelay removed from FliView, this call also stops compiling, so it has to move anyway.

I could call fli::FrameDelayMicroseconds directly and keep the byte reads. I'd rather build an fli::FrameWalk over file.data() and file.size() and ask it for DelayMicroseconds(). That way the header is interpreted in exactly one place. I should check how FrameWalk handles a truncated or malformed file, since the old code indexed file[17] without any check. The overrun computation itself stays unchanged. A useful test would pin that the walker's delay agrees with FrameDelayMicroseconds for the header speed, including speeds of 0 and below.